During a race the player car only answers the keypad. On a touch screen nothing works: touching the left or right half of the race screen does not steer, the HUD panel does not fire nitro, the on-screen button does not shift up or hop, and the bottom button does not brake. Touch players need to be able to drive with the stylus. Each control should stay held for as long as the stylus rests on it and let go when it is lifted. A quick tap should still count for one frame, and braking by touch should sound like braking.

Right now the player's steering is read in two places. This file has static helpers, leftHeld and rightHeld, built from game keys 3 or 10 and 4 or 12. playerRates uses them to cut gain to eight tenths when the player steers. In another file, readPlayerInput works out its own left and right from the same key pairs. Nitro in playerRates fires on key 8 held or key 1 pressed, and only if the car is not a ghost, has collected at least one item, and the mode allows nitro. Touch is never asked in either file.

I want one place to decide whether the player is steering, so the gain cut and the actual steering cannot disagree once touch is added. I'll replace the file-local helpers with steerLeftHeld and steerRightHeld, declared in the header with a comment naming the keys and the half bands. Each adds the race touch test, isPointerOnRaceLeftHalf or isPointerOnRaceRightHalf, to the existing key pair. readPlayerInput then calls them instead of repeating the key checks. For nitro, isPointerOnHudPanel joins the key test, and every other condition stays as it is. I would rather not fake key presses from touch, because the pointer queries already latch each frame and match the zones where the sprites are drawn.

In the driving file, several other controls also get touch. The race button triggers the shift or hop next to key 6. The HUD button held takes a target next to keys 2 and 14. The bottom button brakes, but only once s_startPhaseTimer has dropped below 1, so it does nothing during the start countdown. brakeOrShift needs to know whether the brake came from touch. It then plays brake sound 19 through the playSound hook when it switches a moving car into drive mode 1. The existing lock that clears brake, left and right when m_landLock is set or the race is finished still applies to touch, because it runs after the values are read.

A test should pin down the hold behaviour. Pressing on the right half keeps isPointerOnRaceRightHalf true across several latched frames. Dragging onto the button moves the hold to isPointerOnRaceButton. Releasing clears both for the frames after. A press and release within one frame still reads true for one latch, then false on the next.